The escape switch in JsonWriter::Quote packs each case and its action onto one line. That breaks the layout used in the rest of the switch, and the file no longer matches the project's formatting style. Reformat it so each case reads consistently. Behaviour must not change.

Quote walks the input byte by byte and switches on each character. For the quote, backslash, newline, carriage return and tab it appends a fixed escape sequence. For any other byte below 0x20 it writes an escape into a small buffer. The named cases sit on single lines with their break, while the default branch is laid out over several lines. The switch mixes two styles, and a formatter probably wants the longer form everywhere.

I will put each case label, its append and its break on separate lines. That matches the default branch and avoids fighting the formatter. Each escape string and each break stays exactly as it is, so output is byte-for-byte unchanged, including the default branch for other control characters. No other code needs touching. Existing tests that quote strings containing quotes, backslashes, newlines, carriage returns, tabs and other low control bytes should still pass unchanged and are enough to confirm nothing moved.